Quitting while an operation is running destroys the main frame with its progress poll timer still active. A poll tick can then land on a frame that is already condemned. Quitting mid-operation should tear the frame down with the poll stopped, so that nothing polls a dying window.

Today frameDestroy moves shell into a local, clears shell and dialogParent, and calls Destroy on the frame. It never touches progressTimer, which operationStarted starts. Destroy on a wx-style top-level window probably defers the real deletion, so the timer can keep firing in that gap. Its handler would then run against a frame the gui has already dropped. The simplest fix is to stop the frame's progressTimer in frameDestroy, just before Destroy. I prefer that to stopping it in quit or in the shell's own teardown. Every path that condemns the frame passes through frameDestroy, so one Stop there covers them all.

The test should start an operation and assert that the timer is running. It should keep a pointer to the frame, call gui.quit(), and then check two things: gui.shell is null and the condemned frame's timer is not running. Afterwards the fixture's shell pointer needs clearing so teardown does not touch the frame again.